The anti-virus reader can be handed a queue path that is not a regular file. A FIFO or device there stalls the reader, and would stall the engine just as much. Such a request should be answered at once and never passed on. Two pending requests with the same token should never share or overwrite one Temp copy. Virus notifications should take their addresses from the envelope already read instead of reading the message again. The virus statistics also need a way to be reset.

Today prepareFile returns void. It opens the path with a plain open, which can block on a FIFO, and gives up on any failure, so the caller always sends the request on. The copy name comes only from the token. Two requests with the same token therefore land on the same Temp file, and whatever already stands at that name is opened. I plan to make prepareFile return bool and open through OpenQueueFile. When the path is not a regular file, it returns false with errno set to errNotRegular, so the caller can answer right away. An unreadable regular file still returns true, because the engine may be able to read it. The copy gets its own O_EXCL file, with a numbered suffix when the name is taken, and the header comment has to describe that. Every caller of prepareFile needs checking for the new return value, which I still have to look at.

NotifyRecipientsProc already sits inside the verdict, and the envelope bytes were read when the request was prepared. So it should take them as a std::string_view and read only the header block from the message file, which is why this header now includes <string_view>. ResetVirusSection(bool listsOnly) joins the statistics functions. Its exact split between lists and counts still needs settling where it is implemented. Tests should cover a FIFO path returning false with errNotRegular, two requests with one token getting distinct copies, and notification addresses coming from the envelope argument.